The program always shows its English strings, even to users whose system language has a shipped translation. It should pick the translation that matches the user's message language and look for it both beside the program in the build tree and where the install puts it. Non-English users would then get their own language.

The platform interfaces give the app a folder provider and a locale provider. The folder provider knows the working folder, the per-user data folder and how to make folders. The locale provider gives the short date pattern and day and month names. Neither says where shipped translations lie or which language the user wants messages in, so the app has nothing to choose a catalogue from. I add two virtuals: translationFolders, an ordered list where the first entry is searched first, and messagesLocale, returning something like "de_DE.UTF-8". They have empty defaults instead of being pure virtual, so existing implementations and test fakes still compile and mean "no translations". The real folder class lists the build-tree folder first and then the installed one. The test fake keeps a plain vector that tests can fill.

On Unix other than macOS the locale follows the C library's order of LC_ALL, LC_MESSAGES and LANG, and an empty variable counts as unset. Tests should pin down the empty defaults and that a missing locale or folder list leaves the program in English.